Export settings hold the default vector smoothing tolerance as a bare number of their own, while the tracing code that turns pixels into shapes needs a default too. The two can drift apart. Each should get its default from one place.

Today `ExportSettings::kDefaultSmoothing` is a literal 0.5 inside the session-level settings struct. The tracing code in core, which the export now calls for SVG shapes, needs a default smoothing as well. Core should not include a session header. A second literal in core would let a change to one value silently miss the other.

So I want the constant owned by core/trace.h in the colorsplit namespace. The settings header includes that header, and `ExportSettings::kDefaultSmoothing` is set from `colorsplit::kDefaultSmoothing`. That keeps the member name every existing caller uses, and `kMostSmoothing` stays as it is. The class member shadows the namespace constant, so the initialiser has to be fully qualified, or it refers to itself. I still need to check that trace.h keeps the same 0.5, so defaults do not shift. A test could assert that a default-constructed setting matches the tracer's default.